The compare window mishandles several everyday situations. When a loaded file changes on disk while its pane holds unsaved edits, the user must be asked before those edits are dropped, and a change they decline must not be asked about again; a later change should ask afresh. Text handed over directly must not show a file's last-modified time. Copying a block must keep bytes that are no valid GB18030 character unchanged. A failing command, such as saving to a missing folder, should show an error naming the file instead of throwing. Saved reports should be UTF-8.

The frame loads two sides, either from files via LoadFile or from text handed over with SetSourceText or Compare, and CheckFilesChanged looks for files modified on disk. What I need is that a changed file whose pane has edits goes through the host's question first. If the answer is no, the pane keeps "mine a". The frame must also remember that this modification was declined, so a second CheckFilesChanged without a new write does not ask again. A write after that is a new change and gets a new question, and answering yes reloads the file. The simplest way is probably to record the file time the user declined and compare against it, rather than resetting the stored load time, because the load time still describes what the pane came from.

The report shows "Last modified on" per side. When a side was loaded from a file and is then replaced by handed-over text, the old file time probably sticks around. The handed-over source has no file, so its time must be cleared, and the line should end right after "Last modified on ". I check this at ReportLines()[4], which assumes the current report layout. Any reordering of the report header will break that index, which is acceptable for now.

Block copy is the subtle part. A line holding a lone 0xA9 byte is not a GB18030 character, so decoding to Unicode and encoding back would replace it with other bytes. CopyBlockRight should move the raw bytes of the source lines into the other side. If text is kept internally as Unicode, the copy must take the side's stored byte lines instead of re-encoding the pane's display text. Saving side two with SaveTextTo must then write the exact bytes, with CRLF line ends kept. I need to check that the pane view still shows something sensible for the odd byte. The saved bytes are what this test guards.

For errors, Save1 with a chooser returning a path inside a missing folder should not let an exception escape the command dispatch. I will catch at the point where commands are triggered and pass the message to the host's error display. The message must contain the file name, so the save path has to put it in. Trigger must still report the command as handled. Other commands get the same handling for free if I catch at the dispatch point, not at each command.

The report is built from source names that are QStrings and line bytes in GB18030. Writing it as UTF-8 means converting both: the name "库.pbl@登录" has to come out as its UTF-8 bytes, and the line byte pair B5 C7 must be decoded from GB18030 and re-encoded, giving "- 登" followed by CRLF. The tests cover all of this. The edit-protection test sleeps 20 ms between writes so file times actually differ. The one-question count is checked twice, and the final text after answering yes must be "c".